The COM message filter always gives up a busy or silent server call after the fixed callTimeLimit. Tests that drive a fake PowerPoint through busy or unanswered calls have to wait that whole limit, which makes them slow. Whoever constructs the filter, or the server wrapper that owns it, should be able to pick a shorter limit. Normal use should keep the current default.

Right now ComMessageFilter compares the elapsed time against the class-wide callTimeLimit in two places. RetryRejectedCall keeps returning retryDelay while the server answers SERVERCALL_RETRYLATER and elapsed is under that limit; otherwise it returns -1 so the call fails. MessagePending allows default processing under the limit and cancels the call after it. Nothing can override the limit per instance. I'll store it in a member, m_timeLimit, set from a constructor argument that defaults to callTimeLimit, and compare against that member in both places. A global or a setter would also work, but a constructor argument ties the limit to the filter's lifetime, which is already scoped to the owner. The constructor becomes explicit so a bare DWORD can't silently turn into a filter.

ComServer owns the filter as m_filter, so its constructor needs a matching defaulted parameter that it passes through, and its header comment should mention the limit. Existing callers keep the default, so production behaviour doesn't change. The comparisons stay strict less-than, so a limit of zero gives up at once. A test should build a server with a short limit against the fake and check that a call the fake never answers, or keeps rejecting as busy, fails as lost within roughly that short limit and not the default one.